The message-format header mixes naming styles. The data members of the kind settings, the format rows, the title unit and the message format's public and cached fields, and several parameter names, are camelCase, while the rest of the code uses snake_case. Please bring these names into line with snake_case, for example channel_enabled and unit_title, so that the header reads consistently and callers stop switching styles. It is a pure rename. Behaviour, the INI key names read and written, and the defaults must not change, and every user of these names must still build.

The header declares several plain structs and one class whose fields are spelled camelCase. TKindFormat has channelEnabled and consoleEnabled. TFormatRow has channelKey, consoleKey, formatKey and defaultFormat. TTitleUnit has unitName and userModes. TMessageFormat exposes unitTitle, channelTitle, talkTitle, dccChatTitle, enableTime, unitChannel, preNick and enableChannelInChannelLog, and keeps a time cache in cachedSecond_, cachedFormat_, cachedTime_ and cacheValid_. Some parameters are camelCase too: nodeTitle, unitName, isOperator and newNick. Single-word members such as time, unit, channel and format, and the private kinds_ and kRowCount, already fit the style.

The only problem is inconsistency. Functions stay PascalCase and types keep their T prefix, which is the project's convention for those. Variables and members are meant to be snake_case, and these are the odd ones out. I rename them directly rather than adding accessors or keeping old-name aliases. They are plain public fields reached by member pointer and by direct assignment, so a second spelling would only carry the mixed style forward. The private cache members keep their trailing underscore and only the stem changes, giving cached_second_, cached_format_, cached_time_ and cache_valid_.

The main thing to watch is the line between identifiers and strings. The INI keys "UnitTitle", "EnableTime", "PreNick", "EnableChannelInChannelLog" and the others in kLeadingFields are file format. They stay exactly as they are; only the member pointers beside them change. The same applies to the version-1 reader, which keeps its legacy keys "EnableChanName" and "NickFormat" and only writes into the renamed fields. The comments naming Enable<Kind>Channel and the INI names after each field describe keys, so they stay. The one comment that names a field, "null with formatKey", has to follow it to format_key. The longer names shift the trailing comments out of line, which is cosmetic and can be tidied.

Other places have to follow. The implementation's kLeadingFields table needs the new member pointers. SetDefaults assigns every title and prefix field and reads kRows[i].default_format. ExpandTitle binds unit.unit_name and unit.user_modes to the letters s and u. WindowCaption takes node_title. The Load loop reads the row keys and writes the kind flags, so it probably needs the same treatment. The legacy version-1 reader and the tests use these fields too. Beyond those, anything else in the project that touches them (window code, the settings dialog, logging) is probably affected and needs a look. The compiler will flag every missed use of a field, which makes this easy to finish. Renamed parameters are invisible to callers, and the language does not even require them to agree between declaration and definition.

There are few edge cases because nothing changes at runtime. Member pointers in a constexpr table work the same with any names. The default values do not change, including the ShiftJIS-converted channel title, and neither does the cache logic behind FormatTime, which is now spelled differently. Privmsg rows still carry a null channel_key and the plain kinds a null format_key.

No new test is needed. The existing tests should be updated to the new names and must pass unchanged. They already pin down what matters: titles and prefixes bind the same letters, the channel and console flags gate each kind independently with Quit and UserQuit sharing one setting, every row has a null format_key exactly when it has a null default_format, and a partial section changes only its own keys. If those results hold, the rename has left the INI keys and the defaults intact.